A test session that queues two postings rebuilds the whole header table once per posting, because each AddPosting call rebuilds it from scratch. Tests need a way to build a posting without queuing it, so several can go into one table at once. This keeps setup cheap and the fixture flexible.

Today AddPosting in DecodeFixture does two jobs. It builds a headers::HeaderEntry with subject, group, one part per article number, PartTotal and Size, and then it pushes the entry onto entries and calls table.Replace with a list of every entry so far. A caller that wants two postings in one table pays for two full rebuilds and cannot build a list itself. I'll move the construction into a static Posting helper that returns the entry. AddPosting keeps its signature and return value and now just queues Posting's result, so existing callers stay the same.

The download-session fixture can then build its own HeaderEntryList from two Posting calls and replace the table once. That means it has to do the batching itself: BuildBatchList, then AddToBatch for each posting. It's worth checking that the indices it uses match what AddPosting would have returned. A test should show that postings built this way decode the same as before.